When the watcher is killed or crashes while a report is being handed to CUPS, the next run has no way to tell whether the scheduler already took that job. It then prints the report a second time, or it gives up on the report. The hand-over should let the caller learn the job number and mark the job before any of the document is sent. The caller can then record it and, after a restart, find the earlier job instead of printing again. A job that is never completed must not be left at the printer.

Right now submitPdfFile opens a connection to the scheduler, applies the options, and makes a single call to cupsPrintFile2. That call creates the job and sends the file in one step. A job number comes back only after the whole document is accepted. If the process dies partway through, nothing on our side knows that a job exists or what its number is. Whatever code restarts the work (probably a journal in the watch mode) therefore cannot tell "never sent" apart from "already queued". The fix needs a moment between creating the job and sending its document where the caller gets a say.

The way to do it is to perform the same steps cupsPrintFile2 performs, but by hand. First cupsCreateJob, then a hook that receives the job number, then cupsStartDocument, then the file written in 64 KiB blocks with cupsWriteRequestData, then cupsFinishDocument. Before the job is created, an optional tag option is added so the job can later be recognised at the scheduler. The hook can refuse, and in that case I cancel the job and throw. I open the file before creating the job, so a file that cannot be read never leaves a job behind.

The failure paths need care. For both the start-document and finish-document failures, I build the "neprijala úlohu" error before cancelling, because cupsCancelJob2 overwrites cupsLastErrorString. Finishing counts as failed when the status is above IPP_STATUS_OK_CONFLICTING. The write loop stops on an empty block or on a write that does not return HTTP_STATUS_CONTINUE. A write failure then falls through to cupsFinishDocument, which should report it. A read error in the middle of the file is the awkward case. The connection is stuck inside an unfinished request, so I must not finish the document, and the cancel cannot go over that same connection. I send it over CUPS_HTTP_DEFAULT instead, and the scope guard closes the half-used connection, which discards the partial document. The httpSetTimeout and the giveUpWaiting callback now cover every step over that connection, not just one call.

Tests should check that the tag reaches the job and that the hook sees the job number before any data is sent. They should also check that a refusal from the hook, a refused start, and a failed read each leave no job queued; lpstat in the process tests can probably confirm this. A trial that kills the watcher at every moment should end with each report printed exactly once. The printer side of the tests also has to report an earlier job as already printed, which means the request type passed to the printer function probably needs an earlier-job field.